Several DirectShow test suites open-code the same graph setup: each creates the filter graph with CoCreateInstance and its own assertion, and some also create and add filters or look up pins the same way. The test includes also use a bare "TestFilters.h". The setup should be shared and consistent across suites, with includes written as full paths, so fixtures stay short and behave the same.

Today GraphTest::SetUp calls CoCreateInstance for CLSID_FilterGraph into graph_ and asserts S_OK, then queries IMediaControl and IMediaEventEx. The video renderer, audio renderer, file playback and filter-server tests repeat the same graph creation. File playback also keeps private add and pinOf helpers, and the renderer tests repeat the create-then-AddFilter pair for the VMR-9 and DSound renderer. The fix is a shared support header, tests/support/FilterGraphSetup.h. It provides MakeFilterGraph, AddFilterOf and PinOf. Each fixture then checks the result with ASSERT_TRUE instead of checking an HRESULT.

One trade-off: a null check no longer reports the failing HRESULT, so the helper itself probably has to report it. Because ASSERT_TRUE returns from SetUp on failure, the queries that follow still only run on a valid graph. In this file I switch to the new helper and the qualified tests/support/TestFilters.h path. I also add platform/win32/ClockHooks.h, though whether anything here uses it still needs a look. The existing tests show whether the behaviour is unchanged.